NameIndex stores handles into its name-to-bearers map using the merged table's handle type and compares them against the merged table's "not found" sentinel. That only works while both tables happen to share the same handle type and sentinel value. The name map's own handle type and sentinel should be used for its entries, so it can change independently without silently breaking lookups.

In `NameIndex`, `by_name_.find(name)` gives a handle into the name map, but the code holds it as `MergedTable::Handle` and checks it against `MergedTable::kNone`. This happens when `add` creates the bearer list, in `forget`, and in `lookup`. `by_name_` is keyed by string and holds `Bearers`, so it is probably a different table instantiation than `table_`. The current code is correct only because the two handle types and sentinels are likely the same. If the name map's handle width or sentinel ever differs, `e == MergedTable::kNone` could miss a real "not found". `add` would then call `at()` on an invalid handle instead of assigning a fresh entry.

I will name the name map's type, `ByName`, and use `ByName::Handle` and `ByName::kNone` wherever a handle into `by_name_` is held or tested. `lookup` needs care because it mixes the two. Its miss test is on the name-map handle, but the value it returns is a handle into `table_`, taken from `back().second` of the bearers. So its "not found" return must stay `MergedTable::kNone`. The declaration of `by_name_` has to use the new alias too. A test should look up a name that is absent and check that the merged table's sentinel comes back. It should also add, forget and re-add a name to exercise the find-or-assign path.